MultiFileReplace reads and replaces one file after another, so a folder with many files is slow in both qbay and the GUI's reviewed replace. It should read and replace several files at once (qbay's -j, every core in the GUI). Results, messages, progress, write order and where a stop takes effect must stay exactly as they are today.

Today ReplaceInFolderFile does the whole job for one file in a single pass: it reads the file, detects its code, replaces, shows any message through the host and writes it back, returning false to end the run. The progress callback is consulted before each file, and that is where a run can stop. Because the host is touched in the middle of this work, the per-file work can't simply be run in parallel. So I split it. The read-and-replace part returns a ReplacedFile that holds the entry, the outcome, the path, a pending message and whether to write back. That part touches nothing shared, so workers can run it ahead of time through futures. The ordered part runs in name order. It tells progress, shows the pending message, writes back and records the entry.

The options get a workers count, which defaults to 1. The header comment must say that progress is told before writing back, and with one worker before reading. With several workers, files read ahead of a stop must never be written. qbay passes its jobs value through MacroRunOptions, and the GUI uses hardware_concurrency, with a minimum of 1. The test should run a thousand mixed-encoding files with 1 and 4 workers, with and without a stop at f1500.txt. It should compare the bytes and the entries, and check that f1500 is left unchanged after the stop.